The rule search, and each result it lists, only sees a rule's number, type, value, action and parameter. Rules can now carry second-edition conditions and flags: previous and next type or value, line position, same line, dispatch again, before comments. These do not show in results and cannot be searched for. Two rules that differ only by a condition look identical in the list. They should show, and searches for them should match.

RuleLine builds the one-line text that the find box matches against and that the result list displays. Today it formats the number, the type text, the quoted value, the action text and a parameter. It picks the section name when the action falls in the range from ra_Change_Section to ra_Change_Subsection. I'll replace that range test with NeedsSection, so this check stays the same as the one used elsewhere. The line stops there, so a rule with a line-position condition of First reads the same as one without it. Searching "line position first" finds nothing.

After the trimmed base text, I'll add each condition field that is present and set, as two spaces, its Name() and its GetValue(). A small generic lambda handles the different property types. It checks for null because a rule may not have every field, and it checks IsSet so unset conditions add no noise. Existing results keep their old text unless a condition is set. The test should pin the exact rendering, for example "Line Position lp_First", and show that a multi-word query over the conditions finds the rule.